When elem.txt is not in the data directory, Orvane gives up on the element data for the whole run. A later fix to the folder is never picked up, and formulas then fail with reader errors that never mention the missing file. The program should look for its data files in several candidate folders and use the first one that holds elem.txt. It should keep retrying until elem.txt is found, and say plainly which folders were searched. No pattern or picture save may overwrite a data file. The save dialogs should propose the current formula in Hill order as the file name.

Today `Initialize1Click` reads elem.txt, abundances.txt and the mass file from `m_dataDirectory` and nowhere else. `loadTablesOnce` sets `tablesLoaded` to true once that call returns, even when no element file was found. So a user who notices the missing file and puts it in place still has no element table until restart. `enterFormula` passes the text to `formula::readFormula` with the symbols of an empty element table. The failure the user sees is therefore about the formula, not about the missing data. The formula dialog's preview has the same problem, because the main window calls the free `session::previewFormula` with the empty table.

I want the session to hold an ordered list of candidate folders, set through a `searchDataFolders` call, so the GUI and the batch worker can both pass one in. Each load picks the first folder that contains elem.txt, falling back to the first folder when none does, and makes that the data directory. I record the searched folders and the chosen folder in the state so the UI can show where the data came from. If no list is given, the given directory is used as before and the searched list holds just that one directory. I also considered searching only in the GUI layer. That would leave batch runs behind and split the knowledge of where data lives, so the search belongs in the session.

For retrying, `loadTablesOnce` sets `tablesLoaded` to `elementFileFound` instead of true. A missing abundances file still counts as loaded and is not looked for again, but a missing elem.txt means the next click tries again. I need one message for the missing element file, built from the searched folders: "no element data loaded (elem.txt not found in …)". That message is empty when the file loaded. `enterFormula` throws it as a `text::Error` before reading anything. A new session-level `previewFormula` returns it as the preview message for non-empty text, so the dialog and OK agree. When more than one folder was searched and none held elem.txt, the load also sends a notice listing them. A single folder needs no extra notice.

The same load registers the element, abundance and mass file paths of the chosen folder with `exporting::protectedFiles()`, so a later save cannot replace the files this run reads from. How the save path consults that registry still needs a look.

For file names, `formulaFileStem` builds symbol and count pairs from the composition and orders them with `formula::hillFormula`. Counts are formatted by `text::generalText` with a '.' separator. Before any formula exists it returns "pattern". The main window's save and picture dialogs propose that stem in the data folder instead of the last name chosen. The batch worker passes its searched folders on, includes the missing-element message in its failure, and names the directory actually used.

Tests should cover several cases. The search should pick the first folder with elem.txt and fall back to the front one. A second `loadTablesOnce` should succeed after elem.txt appears. `enterFormula` and `previewFormula` should report the message listing the folders, while empty preview text still goes through the normal path. The multi-folder notice should appear only when more than one folder was searched. The data files should be protected after a load. `formulaFileStem` should give Hill order, such as "C8H10N4O2", and "pattern" before a formula is entered.